A shaft drawn with a bore, whether it runs right through or stops partway as a blind hole, has to export to STL as a hollow solid that slicers and CAD tools accept. So far the export is only checked against solid shafts. Nothing confirms that a bored shaft comes out watertight, with the material between bore and outline, and with the bore's surface facing the axis rather than outward. I want that confirmed from the drawing text all the way to the file's triangles. An inside-out or leaky tube would print wrongly or be rejected without any warning.

The STL export tests currently build a profile and feed it to SolidTriangles. The existing closure test then counts directed edges and requires each to appear once with its reverse also appearing once. That covers a solid of revolution whose profile ends on the axis. Bores change the shape of the profile. The walk now follows the outline out and comes back along the bore to where it started, and the revolved mesh has to turn that loop into a tube. The export sits at the end of that chain, so it needs a check of its own. Fixing the profile walk and the revolution mesh alone does not prove that the file is right.

I want the test to start from memo text, not from hand-made points, so the real parsing and walking are exercised. That means calling ExtractProfilePoints, which needs the profile_points header in this test file. I use two cases. The through case has faces from radius 10 to 25 at both ends and a bore from 0 to 120 at radius 10. The blind case has its right face running down to the axis and a bore from 0 to 50 only. Drawing the blind case's right face to 0 makes the walk drop to the axis where the bore stops, which is the harder path.

For volume, I sum the signed triple products of the triangles' vertices. By the divergence theorem, one sixth of that sum is the enclosed volume if the surface is closed and consistently oriented. With 64 slices, the faceted cross-section has area slices/2 · sin(2π/slices) times r², so the expected volume is that factor times the difference of r²·length for the outline and for the bore. I check it to a relative 1e-5. Since the facets are inscribed, I also require the volume to stay strictly below the true π·r²·length value. The edge check from the solid test carries over unchanged: every directed edge exactly once, and its reverse exactly once.

Orientation of the bore is the subtle part, because an inward tube with flipped normals still looks closed. I pick out the facets whose three vertices all lie at the bore radius. I use a 1e-4 tolerance there, since the stored coordinates are probably single precision. For each of those facets, the normal dotted with the radial direction of its centroid must be negative. I also expect exactly 2·slices such facets, one quad per slice split in two. In the blind case, this also probably requires the disc closing the bore bottom to be fanned from the axis rather than filled across the rim. Otherwise extra all-rim triangles would be counted.

The other pieces have to be in place for this to pass: the bore statement, the end faces stopping at the bore, the profile walk returning along it, and the revolution mesh closing a loop whose first node repeats at the end. Those are covered by their own tests. This test pins down only what the file receives.